When a sound file, usually a float file, holds NaN or infinite samples, those samples go straight into the readings. The measurement then reports garbage. Such blocks should be left out and counted. Samples beyond full scale should be counted too. A run with no good block should show its readings as "no value", not as a stale zero.

Today the reading struct carries only Blocks and Gaps as counts beside the levels. Reading() copies SNLevel, SLevel and the peak frequency straight from the state. The pipeline side now leaves out any processed block holding a non-finite sample and counts it in the state's InvalidBlocks. The file reader counts finite samples above 1 in magnitude. So the reading needs an InvalidBlocks field and a ClippedSamples field next to Gaps. The run also needs its own count of processed blocks fed, so it can tell whether anything was measured at all.

I add processed_ beside blocks_ and bump it by state_.SubBlocks in Feed before that value is reset to full. The readings are NaN unless processed_ exceeds InvalidBlocks. A NaN says plainly that nothing was measured, where 0 dB would pass for a real value. Callers that print or compare SNdB probably need a look so they handle NaN. Where ClippedSamples gets filled from the file reader also still needs checking. A test should feed only bad blocks and expect NaN, then mix in good blocks and expect real values and the right counts.